The test helper that holds a file lock on behalf of "another process" is flaky. When one holder is released and a new one is created on the same file, the new holder sometimes believes it has the lock even though the old one has not really let go yet. This makes lock-contention tests pass or fail depending on timing. Once a holder is released and waited for, the file should be truly free. The helper should also work when the file does not exist yet, and should not keep hold of anything that belongs to the test process.

Right now FlockHolder forks and execs flock(1) with -x -o on the path, running sleep for the given number of seconds. It puts the child in its own process group so that release() can send SIGTERM to the whole group and then waitpid the flock process. The trouble is that the lock lives on an open file description that flock and the sleep it starts both share, at least for a moment. If both are killed, the sleep can outlive flock briefly. Meanwhile waitpid returns because flock is gone. The next holder's check through locked(path) then sees a lock that is still held, and takes it for its own. The group kill and the -o flag do not close that window.

The cleanest fix is to drop the exec. The forked child opens the file, calls flock(LOCK_EX) itself and sleeps. Then exactly one process holds the description, and once waitpid reaps it the lock is gone. Since the child never execs, I have to keep to what is fine between fork and exec. So I use plain syscalls, take c_str() before the fork, and loop on sleep() for the remaining seconds. A few things need care. The test installs handlers for SIGTERM, SIGINT and SIGHUP that delete its temporary files, and the child must not run those, so I reset them to SIG_DFL. The child also inherits the test's open descriptors. If one of those carries a lock the test holds, that lock would last as long as the child, so I close everything from fd 3 up with close_range and fall back to a close loop if that call fails.

Opening uses O_RDONLY with O_CREAT, so a missing file is created empty. If that fails, for example on a write-only file, I retry with O_WRONLY. flock is retried on EINTR and any other failure exits with 127. With no process group, setpgid goes on both sides. In release() I switch to SIGKILL on the pid alone, because SIGTERM could in principle be caught, and I retry waitpid on EINTR so a stray signal cannot leave the child unreaped.

A test should release a holder and immediately start a new one on the same file, many times in a row, checking each time that the new holder really is the one holding the lock. It should also cover a path that does not exist yet, and a test process that holds its own lock on another descriptor across the fork.